A run that follows the real clock wakes the process and sleeps after every single step, which costs wakeups for no gain. Pacing should hold per refresh instead, so the process wakes once per refresh while STOP, QUIT and the other controls still act at once. The pacing should also be testable without real time.

Today Form1::pumpEvents calls stepPump_.pumpAfterStep(StopFlag) after every step. For a real-clock run, StepPump computes the next step's due time with NextStepDue. Until that time comes it loops over a private QTimer and processEvents with WaitForMoreEvents. So the process sleeps and wakes once per step, though the window only redraws once per refresh. I want the pump to always handle pending events without waiting, and to wait only after the last step of a refresh, until the next refresh is due. The window knows which step that is: run.stepCount == StepsPerRefresh. So it passes that to pumpAfterStep. That refresh-level due time probably comes from a NextRefreshDue in the pacing code, which still needs a look.

Hard-wiring the steady clock and the QTimer into StepPump makes the waiting untestable, so I take the clock and the wait out into a PaceClock. Form1 needs a public constructor that takes one, and a private constructor that takes a ready StepPump, so both public constructors can delegate to it. A test should drive a fake clock. It should check that no wait happens on non-final steps, that the wait ends at the refresh due time, and that it returns at once when StopFlag is set.